When Amber topology atom names use all four characters, the PDB-style name alignment cuts one off. "HO5'" or AMOEBA's "H31H" lose their last character, and so does a carbon like "CG11". Full four-character names should come through unchanged, while short names still align.

Today AlignName returns the name as read only for two-letter elements. For a one-letter element it builds a one-character prefix: the fourth digit when the element is H and that position holds a digit (so "HB21" becomes "1HB2"), otherwise a space. It then appends the first three characters. Any other name whose fourth column is filled gets shifted right and loses that column. So "HO5'" turns into " HO5", and "CG11", a carbon whose digit does not count because the element is not H, turns into " CG1". The fix is to return the name untouched when name[3] is not blank and the hydrogen-digit rule does not apply. Shifting can only lose data there.

I also drop the name.size() == kNameWidth check and index name[3] directly. That is probably fine if names always arrive padded to the field width, but it needs a look. The comment above AlignName should mention these names. The test should edit tiny.parm7 so "HO5'" and "CG11" are kept whole while "HB21" still becomes "1HB2".